The server's configuration menu commands do nothing useful today. When no topics are in use, choosing Interfaces, Topics or Server Parameters does nothing. When topics are in use, it only shows a "not allowed" box. Operators need real configuration dialogs. These should be read-only while a client uses a topic and editable again once the conversation ends.

RunConfigurationCommand ignores its argument. When topicsInUse_ is nonzero it calls WWDisplayConfigNotAllow, and otherwise it returns without doing anything. So the configuration menu has no working dialogs. The resource registration in RegisterServerResources only builds the About box template. The config dialog templates therefore need to be registered there too, next to the About box, so they exist before any menu command opens them.

I want a ConfigDialogs object that is owned by QrbServer and built in ProtInit from config_ and the driver name. Server parameters go to their own dialog with serviceMode_. Interfaces and Topics get topicsInUse_, and that value decides whether they open read-only. This is better than refusing outright. If a dialog reports that changes were allowed, I rerun StartupPass so that AlwaysReadEvents changes take effect. The test should open the interface list and COM1's dialog while a client holds T1. It should check that the refusal message appears and OK is disabled, then check that OK is enabled once the client exits.